The search code mixes naming conventions. Data members are capitalised (Pieces, Root, Hand, Masks, Owner) and types carry a leading T (TCard, TBoard, THand). That makes fields hard to tell apart from methods such as PieceAt or HandCard. The codebase should follow one style: data members in lower camel case and type names without the prefix. Behaviour must stay exactly the same.

In this header, SearchSetup keeps its data as capitalised fields: Pieces, Root, Hand, HandBonus and ClassOf. HandCard returns a TCard and reads in.OpponentHand and in.PlayerHand. LayPiece writes cells.Masks and reads pieces.Owner. All of these depend on names defined elsewhere, including PieceTable's members, CompactCells' members, the card type and SearchInput's hand fields. So this header can't be renamed on its own. It has to move together with those definitions. The plan is to lowercase the first letter of every data member and drop the T from TCard, while methods (HandCard, SetPiece, PieceAt) and free functions (LayPiece, BuildSearchSetup) keep their capitalised names. That split is the whole point: a reader can tell a field from a call at a glance.

The comments that mention field names, such as "ClassOf[s]", should follow the rename too, or they will point at names that no longer exist. Nothing else in the logic changes: the mask arithmetic in LayPiece and the slot split at 5 in HandCard stay as they are. Every user of these fields has to be renamed in the same step. That probably includes the search's source file that fills SearchSetup, the move-choice code, and the test helpers, where the old Card factory clashes with the type's new name and so needs its own new name. Since this is a pure rename, the test to pin down is that the existing search and capture tests compile and give the same results.